Every property write on a skinned window currently goes to the window manager, even when the window already holds that exact value. Registrations rewrite many values unchanged, so each costs a needless round trip. Writes should reach the window only when the value is new or has changed.

Right now WriteProp always calls SetPropA and, on success, records the value in the mirror. The mirror already knows, per live window and owning thread, which named values were set. So the cheapest place to skip redundant work is before the SetPropA call. I'll add a const Holds query on the mirror that takes the shared lock, looks up the window, and checks OwnedByThread against the recorded thread. If the name is present with an equal value, the write returns early. It checks for presence rather than comparing against a default of zero, so a first write of 0 still goes through. A removed value must not count as held. A window that reuses an old handle value also must not inherit entries, and the ownership check should probably cover that the way ValuesOfLiveWindow does.

A test should hook SetPropA in user32 through an import hook and count the calls. It should cover several cases: a new name with value 0 writes once, the same value again writes nothing, a changed value writes once, and a value written again after RemoveSkinProp writes once. A new window reusing the destroyed handle should also write. In each case the real property must match, and in the cases before the new window the mirror read must match too.